When neighbouring smooth segments of an outline are merged into one cubic, the merged curve is checked against points sampled from the current segments, not against the outline's own points. Since those segments are already approximations, the merged curve can drift away from the real staircase outline while still passing the check. Merges should be judged against the original outline points, including runs that wrap from the last segment back to the first. Then merged curves stay within tolerance of the actual shape instead of the shape of earlier fits.

Right now `MergeSmoothRuns` builds the run's points in `old` by starting with `segs[i].a` and calling `SampleSeg` on each segment it takes in, pushing each end index into `ends`. `fit` then tests a cubic against those resampled points. The closed outline's real points are already there in `all`, with cumulative lengths in `along` and each segment's end index in `endAt`. So the check measures distance to curves that were themselves fitted. Each merge can add error on top of earlier error, and the outline never bounds it. I want `old` to be the slice of `all` that segment i through i + more covers. Segment i's points start just after where segment i - 1 ends, or at 0 when i is 0, and run up to `endAt[j]`.

The problem is wraparound. A run can start near the end and carry on past segment n - 1, so `i + more` goes beyond n - 1 while `done + more < n` still holds. Taking indices modulo n would break the slices at the seam. Instead I append a second turn of the points to `all`, copying entries 1 to m. Entry m closes the loop because `along[m]` is the total. I also extend `endAt` to 2n, giving segment n + j the end `endAt[j] + m`. Then every slice is one contiguous range. I reserve space in `all` before the copies; `push_back(all[j])` takes a reference into the same vector, which `std::vector` handles correctly even when it reallocates, so the reserve only saves repeated reallocation. A small helper that inserts one segment's points and records its end keeps the first segment and the later ones consistent.

Tests should cover three things. A merged curve must stay within tolerance of the original staircase points. A run that crosses the seam from segment n - 1 to segment 0 must get correct, continuous points. Running merges repeatedly must not widen the deviation. It is also worth checking that `pointAt` and other users of `all` are not thrown off by the longer vector.